The meM-PIO card still makes its library calls from the simulation step. Port reads, port writes and direction changes all run inline and hold up the step. The meM-ADfo and meM-ADDA ports already hand their calls to the library's worker. The meM-PIO ports should work the same way. An input should reach its pins one step after its exchange. A direction change should reach the module at once when idle, or with the next exchange while a run is on.

Today TMEMPIOPort derives from TIOPort. Its MachEsJetzt and SetDirection probably call the library directly with the owner's control. The analog ports now follow another pattern. MachEsJetzt records what is due and sets Due. Call(void*) does the library work on the worker. An input is latched and applied in the following step. I move the PIO port onto TBmcPort with a Call override. It keeps readDue_, writeDue_ and write_ for the pending exchange, and read_ and readValue_ for what the worker brought back. These belong to the worker while the module is busy. I give the port a Number() helper for the port index it passes to the calls.

Direction is the awkward part. SetAsInput and SetAsOutput are called from outside the step. Calling the library from them during a run would race the worker. So the owner gets DirectionChanged(port, input). When idle it sends the direction at once. During a run it defers the direction to the next exchange, which is where the module's StartCalls override comes in. DirectionCall(control, input) does the actual per-group call on the worker. DirInput records the direction the last step saw, so a read is not applied after the group has turned into an output. C low and C high share port 3, and LowNibble has to survive that split. SimStart must clear read_ so a stale read is never applied. A test should check that an input lands only one step after its read, and that a direction change made mid-run is journaled through the gate before the next port call.